The column and row string views, and the in-place editor, depend on the concrete TStringGrid and TCustomGrid classes. That ties the headers in a cycle held together by forward declarations and a friend declaration. Each helper should depend only on the few operations it actually uses, so the pieces decouple and can be tested on their own.

Today TGridStrings holds a TStringGrid& and calls ColCount, RowCount, Cells and SetCells on it. Its source includes StringGrid.h, while StringGrid.h forward-declares TGridStrings. TInplaceEdit holds a TCustomGrid*, and TCustomGrid names it as a friend so the editor can reach into protected members. To break both cycles I give each helper a small abstract interface declared in its own header, with a protected non-virtual destructor so nobody deletes through it. TStringGrid inherits the cells interface privately and TCustomGrid inherits the editor interface protectedly, so applications never see these calls. The overrides simply forward to the existing members: Cells and SetCells for the cells, and viewport, GetEditText(Col(), Row()), KeyDown, UpdateText and the rest for the editor.

View casts *this explicitly to TGridCells& before constructing the view, though inside its own member the private base would convert implicitly as well. The headers' include order flips: StringGrid.h now includes GridStrings.h, and CustomGrid.h includes InplaceEdit.h. The TInplaceEdit implementation still has to be rewritten against the new calls, which probably needs a look. Tests should check that a row or column view still reads and writes the right cells, including the index-error path when the index is past the count, and that the editor still commits and forwards keys.